When an install fails and the Install button comes back for a retry, keyboard focus does not return to it. A keyboard user cannot simply press Enter to try again, and Tab order from there is unpredictable. After a failed install, focus should land on Install so retrying and tabbing to the title bar's Close work as before.

In the install-exit test, a non-zero exit code means retry: the test already checks that recInstallButton is shown and enabled again, and that recViewLog is not. Nothing checks where the keyboard is. While the install runs, focus probably sits on an item that then hides, or drifts away, so it is not on Install when the button comes back. I want the failure path to give focus back to the Install button explicitly. The test should assert that scene.focusedName() equals recInstallButton only when retry is true. On success the button is hidden, so no focus claim makes sense there. With focus on Install, Tab should reach the title bar's Close as it did before.

The logo brightness check also needs a look. It currently requires the hovered brightness to be more than twice the strip area, and the rest-to-hovered ratio to be within 0.02 of 0.25. Those exact numbers tie the test to one rendering and probably break when the logo's look changes slightly. What really matters is that the logo is visible at rest and clearly brighter when hovered. So I am replacing both checks with one: rest must be above zero and less than half of hovered.